When sound tags load, the log line and LastLoadMilliseconds report only elapsed wall-clock time. On a busy machine that number grows even when decoding has not become slower, so a slow load report is misleading. The wanted outcome is for the log and the class to also report the processor time the load actually used, so the two figures can be compared.

Today LoadSoundTagsFromText clears mEntries and takes a steady_clock timestamp. It parses the sheet and builds the entries, collecting the distinct files in a set. It then stores the elapsed milliseconds in mLoadMilliseconds and logs the tag count, the file count and the rounded milliseconds. Steady_clock measures wall time, so time spent waiting for the CPU inflates the figure. For processor time I plan to use std::clock, which needs <ctime>. It is standard and portable, and it is enough for a coarse millisecond figure. I take the reading next to the existing start timestamp and convert it with 1000.0 * difference / CLOCKS_PER_SEC into a new member, mLoadProcessorMilliseconds. I round it the same way as the wall figure, adding 0.5 and casting to int, and append it to the log message.

The header needs the new member, initialised to 0.0, and a LastLoadProcessorMilliseconds accessor. Its comment should explain that the clock figure also counts waiting. Std::clock may count all threads of the process, so if decoding runs on worker threads the processor figure could exceed the wall figure. That is worth checking. A test should check that both values are non-negative after a load and that the log line carries both numbers.